The matrix tests have grown repetitive. Several assertions re-check behaviour that a neighbouring line already pins down: a quarter-turn map after the exact quarter-turn matrix, the fixed centre of a scaling, and a second ordering block for the 3×3 matrix. The record test also spells out a text/binary save-and-load loop by hand, where the shared helpers already express the same check. I want the file shorter and easier to read, in step with the same tidy-up in the neighbouring geometry test files, without losing any distinct behaviour the tests guard.

The matrix test file checks builders, mirrors, scaling, ordering, paraxial classification and records. Some checks add nothing. Mapping (2, 0) through a 90° G_MAT33 follows from the test just above it, which already expects the exact quarter-turn matrix, cosine forced to 0. Mapping the centre (1, 2, 3) through the scaling about that centre is implied by the next two lines, which pin both the point and the vector cases. The trailing EXPECT_FALSE(C_ERROR::Is()) in the ordering test adds little if the fixture already guards against leftover errors. That is probably so, since other tests lean on Take() returning nullptr, but I still need to check it.

The G_MAT33 ordering block (c, d(2.0), first element 2 > 1) repeats what the G_MAT44 block already shows with a much finer case: a difference of 1e-300 in a single element. I expect both matrix types to share their comparison logic, so one type is enough. I'll confirm that in the headers before dropping the block. If the 3×3 ordering turns out to be separate code, the block stays.

In Records the hand loop over C_FILE::TEXT and C_FILE::BINARY does Saved, Loaded, ExpectMat and Take() == nullptr. The other geometry tests state this as RoundTrips(x), so I'll use RoundTrips(a) && RoundTrips(m). That also gives m a round trip it lacked; so far it only appeared in the truncated-record check. The second truncated-record check, on a, is written out as Loaded, ExpectMat and Take() == &CerrEndOfFile. It becomes Kept(a, C_FILE::TEXT, "1\n2\n3\n", &CerrEndOfFile), matching the line for m just above. I'm choosing these helpers over a local lambda because they are already the shared vocabulary in the neighbouring files, as in the G2 point records.

The edge cases are in that record data. Matrix a carries 1e-300 in its last row and 0.1 in its first element, so the round trip must compare exactly, not within a tolerance. The ordering test shows that == on G_MAT44 tells apart matrices differing by 1e-300, so RoundTrips on a keeps that sharpness only if it compares with ==. I need to confirm that, and also that it covers both file types and checks that no error is left pending, as the loop did. Kept should compare the value kept and take exactly the named error, as the old Loaded-then-Take pair did.

Nothing outside the tests changes. After the edit the tests should still pin down: exact round trips of both matrices, including the tiny element, in text and binary; a short text record raising CerrEndOfFile and leaving each matrix untouched; G_MAT44 ordering and equality at the 1e-300 resolution; and the paraxial cases, including the cleared matrix reading as G_PARA_X. The file should build and pass unchanged apart from the trimmed lines.